The play-through test always starts from the title screen and plays every built stretch of the route in order. Working on a later stretch therefore means replaying everything before it on every try, which gets slower as the route grows. I want a way to save where each stretch begins during a normal run. A later run should then be able to start straight at stretch n from that saved point, using the environment variables PLAYTHROUGH_CHECKPOINTS (a folder) and PLAYTHROUGH_FROM=n. I also want the point where an unbuilt stretch would begin to be saved, so work on that stretch can start there.

Right now the Autopilot always begins at stretch 0. `Step` stops the run quietly as soon as `stretch_` reaches the route's end or a stretch marked `pending`. `NextLeg` has the same `pending` check, so the run ends the moment the last built stretch is done. Nothing records where the hero stands when a stretch starts. So there is nothing to resume from, and every iteration on stretch n costs a full replay of stretches 1 to n-1.

A checkpoint needs to hold the hero's record in the same layout the save file uses, plus the zone and pixel position to place him in. I'll write the raw `Player` bytes to `<dir>/stretch_<n>.qls` and "zone x y" to `<dir>/stretch_<n>.txt`, with n counted from 1. `ReadCheckpoint` parses the text file and checks that the save file opens. The world stays fresh, since only the hero carries over. Replaying recorded keys, or snapshotting the whole game state, would be heavier; the runner probably already accepts a zone, a position and a save file in its options, which needs a look. The writing happens only when PLAYTHROUGH_CHECKPOINTS is set, so normal runs stay unchanged.

When to write matters. A stretch's start is its first frame of play, so in `Step` under `InPlay()` I write once per stretch and track that with `checkpointWritten_`. This also covers the first stretch that is played after resuming from a checkpoint. The first pending stretch gets one too. For that, `NextLeg` must stop ending the run on a pending stretch and hand over to `Step`. `Step` then waits for play to go on after the last leg, writes that stretch's checkpoint and closes. If play never resumes within `kStuckFrames` of `lastProgress_`, it reports a failure instead of hanging.

That failure comes up with `leg_` at 0 on a pending stretch, which has no legs. `Fail` currently indexes `s.legs[leg_]` unconditionally, so I guard the leg details with a bounds check and still print the stretch name, zone, cell and frame. The constructor takes `firstStretch`, defaulting to 0 so existing callers keep working, and initialises `stretch_` from it. The constructor also reads the checkpoint directory from the environment.

Other pieces change with this. The test reads PLAYTHROUGH_FROM and asserts that it names a stretch and that its checkpoint exists. It passes the zone, position and save into the runner options, and it reports only stretches from `first` onward. The route splits into parts (`StartToTheFirstPiece`, `TheOtherLevels`, `TheEnd`) joined by `Route()`. The old trailing pending entries move out of the first part, presumably into `TheEnd`. One edge case to keep in mind: `stretchesDone_` counts from the resumed stretch, so `stretchesToPlay_` limits how many stretches are played from there, not the absolute index.

Tests should pin down several things. A full run with the checkpoint folder set should leave a `.txt`/`.qls` pair for each stretch reached, including the first pending one. Resuming with PLAYTHROUGH_FROM=n should place the hero in the recorded zone and finish the remaining built stretches. A missing checkpoint should fail the assertion with a clear message rather than silently starting over. And a stall after the last built stretch should produce a readable failure, without an out-of-range leg access.